The plugin editor always draws at 100 %. On high-density or scaled screens its panel comes out tiny, and there is no way to enlarge it. What I want is for the editor to draw at a scale factor, whole or fractional, that comes from the host, the screen, or the user's own choice. Text should be set at the larger size, not blown-up pixels, and images should be sharp. Layout, hit-testing and repaint areas should keep working in the original units. The user should be able to pick a zoom by right-clicking the background, and that choice should be kept for later sessions.

Today the frame's canvas is exactly the frame's size. The draw context is built from the canvas alone, and drawRect intersects the dirty area with canvas_.bounds() and presents that same rect to the window. Units and pixels are the same thing. ZELKEdit sets its ERect straight from the background bitmap's height and width. Nothing anywhere knows about a scale, so nothing can be zoomed.

My plan is a small CScale value type that maps layout units to pixels. It should handle both whole and fractional factors like 1.3 or 2.6. The rule I care about is that unit u owns pixels from x(u) up to x(u+1), and that toUnits sends every pixel in that run back to u. If the mapping is simple rounding per coordinate, rects tile without gaps or overlaps, and mouse points land in the view the user sees. CScale::clamp keeps factors between 1.0 and 3.0 and turns NaN into 1.0, so a bad value from the host can't blow up the canvas size. One unit line becomes lineWidth pixels: 2 at 2.0, still 1 at 1.25. Font sizes scale, so 12 becomes 18 at 1.5.

A shortcut would be to render at 100 % and enlarge the finished canvas. I'm not doing that, because the goal is sharp text and images. So CDrawContext takes the scale and converts rects, lines and the clip rect itself. Text is set at the scaled font size. CBitmap gets pixelsAt(factor), which returns artwork drawn for that scale or resampled from a larger one, and pixelsAt(1.0) is just pixels(). Resampling has to keep the handle's transparent corners transparent and its body opaque, or the knobs will get halos.

In CFrame, setScale rebuilds the canvas at the scaled size, rescales the context, resizes the window, clears pendingShow_ and invalidates everything. Paint and drawRect now work on unitBounds(), and present() gets getScale().toPixels(r). The mouse position from the window goes through toUnits. For the zoom menu, the frame needs popup ownership: popup() installs the view as the modal view, and closePopup() hands it to retiredPopup_. It is then freed at the next idle, since the menu calls close from inside its own handler. A right press where no view lies, with no target, calls setBackgroundPress's handler. A left press there does nothing. ZELKEdit builds the menu from EditorZoom::kChoices plus "Screen's zoom". It stores the choice through a settings file, applies it at idle, and asks the host with kHostSizeWindow when the size changes.

Settings go in a per-product folder. The folder is created on the first write. Setting an empty value removes the key. A corrupt file reads as empty, and if a plain file sits where the folder should be, set returns false and get returns nothing.

The tests need to pin several things down. At every factor, for origin (0,0) and (240,207), each unit's run must have the right width and every pixel must map back to its unit. At 2.0, frames and lines must be exactly two pixels wide, and the clip must be given in units. Scaled text and 2x artwork must have detail finer than doubled pixels, which I can check by counting 2×2 blocks that are not one colour. At 1.5 the canvas grows to 150×90, the first show covers all of it, and invalidating a view presents just its pixel rect. A menu reports the clicked item and closes on a press outside it. Settings must handle writing, overwriting, removing, a corrupt file, and the blocked folder.